The test PostgreSQL cluster helper can only bring a server up once, when it first creates the cluster. It can only stop it in "fast" mode. Tests that check how the archive copes with a lost or crashed server need more. They must end the server abruptly, as a crash would, and then start the same cluster again with its data intact. They should not have to build a fresh one.

Today the helper runs initdb and then pg_ctl start in one method. It starts the server on a unix socket in the temporary folder, with no TCP listening and port 5432. pg_ctl waits with -w and writes server.log, and the helper sets m_running on success. stop() always passes "-m fast" and ignores errors. So a test can tear the server down cleanly, but it cannot simulate a crash, and it has no way to bring the existing data folder back up.

I'll split the pg_ctl start half into its own startServer(QString *why), and the creating method will return its result. To keep it independent of the local `data` variable, startServer rebuilds the data path from m_dir. stop() gains a mode argument defaulting to "fast", so existing callers keep their behaviour, and "immediate" gives the crash case. m_running still guards stop() and is set again by startServer, so stop-then-start cycles work. One point needs care: after an immediate stop the server does crash recovery on the next start. pg_ctl -w should only return once connections are accepted. A test should stop with "immediate", check that the archive reports the failure, call startServer, and see that the earlier rows are still readable.